The menu selections in parameter entry are stored as bare integers: function, analysis option, sweep kind, frequency analysis, format, sensitivity form, synthesis target, mode and pass. Everything that reads them compares against magic numbers like 1, 2 and 3. The analysis and synthesis options also share one member even though their codes mean different things. That makes the dialogue and the dispatch hard to read and easy to get wrong. I want each selection to be a distinct named type, with the analysis and synthesis options kept apart. The answers, defaults and the menu codes shown and printed should stay as they are.

Today `start` resets `d_.iop` to 1, and `d_.isel` is read as raw values: 1 means a new option, which skips the banner; 2 means recycle, which skips reloading the defaults; -1 marks faulty defaults. Each menu goes through `menu`, which prints the records, asks for an integer and passes it to `pick`. `pick` falls back to the preset when the answer is outside 1 to `items`. The function answer is stored with no range test at all, so a 3 lands in `d_.ifunc` as 3, and readers ask only whether it equals 2, except `four_port`, which asks whether it equals 1. Both `analysis_menus` and `synthesis_menus` write `d_.iop`, but a 2 there means "frequency analysis" in one case and "dispersive impedances" in the other.

That shared member is the real obstacle. One enum cannot honestly describe both meanings, so I am giving synthesis its own `iop_synthesis` member and resetting it in `start` next to `iop`. The titles still need a single option number, so the selections get an `option()` accessor. It returns the synthesis code when synthesis is selected and the analysis code otherwise. The printed number is therefore unchanged. I considered keeping a plain integer and adding named constants, but that would not stop a synthesis code being compared against an analysis name, and the compiler would not catch it. Scoped enums whose values equal the menu codes keep the printed and typed numbers identical, and `code()` converts back to an integer where an integer is needed.

`menu` and `pick` now have to take and return the enum type, with the preset and the last item given as enumerators. I am lifting them out of this file into templates the class can use. `pick` keeps the same rule: an answer from 1 up to the last item's code is accepted, and anything else gives the preset. The function answer keeps its lack of a range test. A 2 becomes synthesis and anything else becomes analysis. So a stray 3 now stores as analysis rather than 3. Wherever `ifunc` was only compared with 2, behaviour is identical. Any place that prints `ifunc` directly still needs a look. The length-mode question stays a raw integer, where only an exact 1 selects entry.

Other readers have to follow. The width, spacing and four-port predicates, the step functions and the dispatch in entry all switch to enumerators. In the synthesis frequency prompt, `d_.iop != 1` becomes a test on `iop_synthesis`. `prompt_s` can reuse `four_port()`, which also checks the function. The run-level dispatch chooses between dispersive and static synthesis from `iop_synthesis`. In the entry dispatch, `d_.iop2a != 2` becomes the four-port flag. That is the same test, because `iop2a` can only be one of two values once `pick` has run. In `analysis_menus` the `default` label can become an explicit sensitivity case, because `menu` can no longer return anything else. `load_defaults` stops taking `fo_`, which probably ties in with entry handing `statics` and `fo` back to the driver instead of writing them. That caller changes as well.

Edge cases to keep: the new-option pass must still return early without touching `ifunc`. The recycle pass must still skip reloading the defaults. The faulty-defaults path must set the pass to its failure value before printing the missing or faulty entry.

Tests should pin down the following:
- Out-of-range and zero answers fall back to each menu's preset.
- Any function answer other than 2 selects analysis.
- A synthesis answer of 2 reaches dispersive synthesis.
- Choosing synthesis and then analysis leaves the analysis option at its default.
- `option()` prints the right code for each function.
- The four-port entered-length path prompts for length only on an answer of 1.